When a camera source is flapping during an outage, opening and failing again right away, every successful open is logged as a warning. The log fills with repeated open messages. Only the source's real return after an outage should be a warning. Intermediate opens should stay out of the warning level.

In FrameSource::run, every successful open of the input is logged with LOGW, giving the URL and input.describe(). After that, read_pictures runs, the input is closed and latest_ is lost. When a source keeps opening and dropping during an outage, each cycle writes another warning, and the log gets noisy. I want the open message at warning level only when we are not in an outage, so while outage_ is set the same text goes to LOGD. That keeps the detail available for debugging without dropping it. I am not adding rate limiting or a counter because outage_ already tracks the state I care about.

I still need to check where outage_ is set and cleared. The "return" warning should probably come from that clearing path, which I have to confirm. The unistd.h and algorithm includes look unused now, so I remove them, and the build should confirm that. A test should check that no warning-level open message is logged while outage_ holds, and that a normal open still logs at warning level.